The channel views in the layout window are inert today. A user cannot click a view to select its channel or drag it to a new position, and double-clicking a view does nothing. The views also cannot be printed or previewed. Pressing on a view should select and drag its window, and the new position should reach the device. Double-click should maximise the view in the picture-in-picture and picture-out-of-picture modes. Printing should reproduce what the screen shows.

Today CTesselView only paints. paintEvent scales the picture to the widget size, caches it in m_scaled, fills the window colour when there is no image, and draws the In/Ch labels. It has no mouse handling, and m_rcBefore, m_rcAfter and m_rcRestore are QRects with no one writing them. I am moving the painting into a Draw(QPainter&, QSize) that the printer can also call. The cache only makes sense on screen, so the check is p.device() == this. On any other device I draw the original pixmap stretched to the given size and skip the background fill. That keeps printer output from disturbing m_scaled. The rectangles become the layout Rect type, since CChildFrame::WindowRect returns Rect and the comparison in the release handler uses it.

For the mouse, the view forwards to the frame instead of moving itself. On press it sets the current pod and makes its own frame active without raising it, then records the drag start and the before-rect. On move it calls the active frame's DragStep. On release it clears dragging and sends the geometry only if the rect changed, then highlights the window. Positions come from mapFromGlobal on the global position, because the view moves with its frame during a drag. The press and release handlers need to ignore buttons other than the left, a missing area or host, and the release that ends a double-click, which the host's TakeSkipButtonUp handles. Tests should check that a click without movement sends no geometry and that a drag sends it once.